Large decodes wait longer than they should for new memory. Blocks taken from the reserve are only faulted in ahead once a decode has already taken a good amount, so the start of every big decode faults each huge page in itself, even when it knows its total size from the start. Handing pieces to the helper threads is also costly: each handover can wake many sleeping helpers, and every wakeup is a system call, plus a cross-processor interrupt on a virtual machine. Decodes should be able to say up front how much they will take, and handovers should wake as few helpers as needed.

Right now `NewBlock` bumps `r.taken` and asks `ReadyAhead(r.taken)` how far past the new block to hand memory to the helpers. Until `ReadyAheadAfter` bytes have been taken that answer is zero, so the first part of a large decode always faults in its own pages. The threshold is there for a good reason: a small decode should not end up owning memory it never touches. But a decode that knows its output size has no way to tell the reserve "this one is big", so it pays the faulting cost up front anyway.

My plan is a call, `Expect(bytes)`, that adds to an `expected` count on the reserve. How far ahead to prepare then depends on taken plus expected, through a small `Counted` helper. Both sums saturate instead of wrapping, so a huge or repeated claim cannot overflow. `Expect` does nothing when bytes is zero or when the helpers are not working. If the counted total still gives no ready-ahead, it returns before mapping anything, so a small decode stays exactly as cheap as it is today. Otherwise it maps a reserve if none exists yet and hands memory over starting from `r.next`. Since `NewBlock` and `Expect` now share both the "map a fresh reserve" step and the "hand from here up to the ready point, minus what was already prepared" step, I am moving both into `NewReserve` and `ReadyAheadFrom`. The ready point is still clamped to `r.end` and never goes below `r.prepared`, so nothing is handed over twice. The header needs a declaration of `Expect`, and the decoders that know their size should probably call it; those call sites still need a look.

On the helper side, `Add` currently calls `m_waiting.release(added)` with one release per page-sized piece. A single handover of many pages can therefore wake every sleeping helper, even though one awake helper could drain the list and start the others. Each of those wakes costs the writer, and the writer is exactly the thread I do not want to slow down. I considered a condition variable with `notify_one`, but the existing comment already rules out broadcasts because they can block the writer, and the semaphore has no such problem. So I am keeping the semaphore but changing what a release means. It now stands for one helper counted as woken, not one piece in the list.

Helpers check `m_pieces` under the lock before sleeping. If the list is empty, a helper increments `m_sleeping`, unlocks, and acquires `m_wake`. The waker decrements `m_sleeping` under the same lock in `WakeOneLocked`, so releases never outnumber helpers that were counted as asleep. A release that arrives between a helper's unlock and its acquire is kept by the semaphore, so no wakeup is lost. The loop rechecks emptiness after waking because another helper may have taken the piece first. A helper that takes a piece while more remain wakes one more helper. That fans the work out one thread at a time, and the writer itself wakes at most one helper, and none if all are already awake.

`Claim` and `Start` keep their role: the writer starts only the first thread, and helpers start the rest. The early return when no helper could be started also stays.

For tests, I want several threads handing over pieces in bursts with pauses in between. That makes helpers fall asleep and get woken again, and every page must still end up resident. That test would catch a lost wakeup under the new counting. I also want a fresh-process test, with the setup shared through a macro, checking that after `Expect` with a large amount, the first blocks taken are ready ahead, while a small expectation still leaves nothing prepared.